The fake TDS test server cannot yet stage two real failures against its kept tables. One is a db-lib query timeout that lands mid-batch while a write statement is still running. The other is a statement that fails as it compiles with 208 "Invalid object name", as if the table had just been dropped. Without these, we cannot test how the sync and its transaction handling behave when a batch is cut short or only partly fails. Tests also need a way to give the fixture's logins a query timeout, the way a user's freetds.conf does, without changing anything else in the environment.

Today handle_batch holds state->mutex through a std::lock_guard while it runs the batch against the kept tables. Only after that does run_plan send the whole reply as a single message, with begin_message at the start and end_message at the end. There is no point where the server can stop part-way, send what it already has, and wait. A client timeout therefore never reaches a running statement: by the time the attention arrives, the reply is already complete.

To fake a timeout I need a hold at a chosen statement. Everything produced so far goes out and is flushed, then the server listens for input for a while. The kept tables decide which statement is held, so tables->answer gets a callback that it calls at that statement. The callback has to drop the mutex while it waits, because the test connection and other sessions must keep working. So the lock becomes a std::unique_lock, and the callback unlocks around the call to hold() and locks again after. It returns true when the hold ended in something other than Sent. That tells the table code to stop the batch there and handle the transaction itself, either leaving it open or rolling it back under XACT_ABORT ON. Back in handle_batch, a held outcome other than Sent returns early, before the refused, unscripted or plan paths run.

The reply now goes out in pieces, so I split run_plan. put_items writes the items without opening or closing the message. run_plan opens a message only if no hold already opened one, and closes it unless putting the items ended in something other than Sent. hold() does the same opening check, sets replying, writes the items so far and clears them so they are not sent twice, then calls close_partial and send_ready. After that it polls until the deadline, recomputing the time left with ceil so it does not spin on a sub-millisecond remainder. Attention goes to acknowledge_attention, which ends the reply with DONE (ATTN). Closed is passed up. Running out the clock returns Sent, and the batch goes on. The replying flag lets the last run_plan continue the same message instead of starting a new one. run_plan resets it, but a hold that ends in an attention or a close returns before run_plan runs, so the flag stays set for the next batch.

Server gains hold_kept_statement and fail_kept_statement. Each locks the state, throws std::logic_error if no table is kept, and forwards to tables->hold or tables->fail_compile. The matching and the 208 behaviour live in the kept-table code, which still needs checking on that side.

For the freetds timeout, use_private_freetds_conf already writes a private config under its call_once. I pull the path out into a function-local static, because static initialisers in other files call this function and a namespace-scope string might not be constructed yet. The write goes into a helper that takes an optional timeout line. with_freetds_timeout rewrites the file with "timeout = N", runs the logins, and writes it back without the timeout. If FREETDSCONF was already the caller's own file, the path is empty and it returns false without running anything. If writing the config fails at first setup, the path is cleared, so the function reports false instead of writing to a file nobody reads.

The tests should pin these down. A timeout during a hold stops the batch: the client sees SYBETIME, there is exactly one attention, no CATCH row appears, @@TRANCOUNT is 1 under XACT_ABORT OFF and 0 under ON, and the connection stays alive. A hold with no attention delays the batch by at least its wait and then finishes it normally with every row in. At the sync level, a batch timed out once is retried and every row is inserted exactly once. A 208 failure costs only the row that triggered it.